When this converter is started from a folder other than the one holding "data", its relative input and output paths can resolve against the wrong folder. They should always resolve against the folder the user started it in, as the other path-taking tools now do.

Today parseArguments calls vesk::FileSystem::makeAbsolutePath on both paths with only the path. The comment says this happens before the tool moves to the data folder. But with no explicit base, I am relying on whatever default makeAbsolutePath picks. Now that tools find "data" in the working folder or else the build folder, that default probably no longer matches the folder the user typed the paths in. So I want to name the base explicitly. I will take it from vesk::FileSystem::getAppDirectory() and pass it as the second argument for both the input and the output. I still need to confirm that getAppDirectory gives the folder the tool was started in, recorded before any move, and not the executable's folder. I will reword the comment to say which folder the paths are made absolute against.

Absolute paths should pass through unchanged. I still need to check that the two-argument makeAbsolutePath leaves them alone. This is one part of a wider sweep: gui_demo makes its paths absolute before moving to the data, and scenedump opens its file before moving. The shared test runs each tool from a scratch folder with no "data". For this tool, it should check that a relative input is read from that folder and that the output file appears there.